When the application is shutting down, its HTTP client has no way to stop. A favicon fetch aimed at a host that accepts the connection but never answers keeps waiting until its timeout runs out, and that can hold up quitting. The client should be closeable. Closing it should end every request in flight as a transport failure, and every later request should fail the same way without touching the network.

Today QtHttpClient::get builds a QNetworkRequest with a transfer timeout and waits on the reply. Nothing outside a request can cut it short. If a server takes the TCP connection and then says nothing, the coroutine sits until the timeout passed to the constructor expires, which can be a minute. A timeout is the wrong tool for shutdown. Lowering it would break slow but legitimate fetches, and destroying the manager under pending coroutines is risky. So I'm giving the client a close() that sets a closed_ flag and aborts every QNetworkReply that is a child of manager_. An aborted reply finishes at once, so the waiting coroutine can map that to HttpResponse::transportFailure(). The flag also makes get() return that failure immediately, so nothing issued after close reaches the network. The shutdown path still needs a look so that close() is actually called before the final save.

The test uses a local QTcpServer that accepts connections and never writes. It starts a get() with a one-minute client timeout and waits with QTest::qWaitFor until the server has seen the connection. Then it closes the client and expects the pending task to resolve as transportFailure. A second get() after close must also fail, and after processing events the server must still count only one connection. That last check pins down that "refused" means nothing left the process.